In the export window, switching into database mode hides some of the format radio buttons. The remaining ones then shift position and the frame reflows, so the dialog jumps around. Hidden options should keep their space, so that switching modes moves nothing.

Today buildLayout puts opComma_, ophtml_ and optext_ into a QVBoxLayout on Frame2_, followed by a stretch. When one of them is hidden, a QVBoxLayout drops it from the layout, so the visible buttons close the gap and move. I want to turn on retainSizeWhenHidden in each button's existing size policy. I copy the current policy, set that flag and apply it back, so any horizontal or vertical policy already set is kept. This is simpler than swapping in spacers or disabling buttons instead of hiding them, and the layout stays the same.

Which buttons database mode hides is decided elsewhere and probably needs a look, but setting the flag on all three covers every case. A test should toggle database mode and check that the geometry of each visible radio button in Frame2_ does not change.